The desktop backup app's main view cannot be translated. The wizard buttons (Cancel, Back, Next), the "Information" group box, the tab titles ("Backup options", "Filter options", "Backup manager", "Restore") and the subtitle painted into the header picture are hard-coded English that no translation catalogue can reach. A user running the app in another language sees these labels in English while the rest of the UI follows the chosen locale. All of these user-visible strings should be open to translation the same way as the rest of the desktop UI, so that a localized build shows them translated.

Right now CStowlineView builds its user-facing labels from QStringLiteral. The wizard controls in BuildWizardControls, the four tab titles in CreatePages and the subtitle drawn in HeaderPicture all use it. These strings are fixed at compile time and never go through Qt's translation lookup. lupdate cannot extract them either, so no .ts file can even list them. That is the whole problem. The layout and behaviour are fine; only the text is stuck in English.

For the members of CStowlineView, tr() is the obvious fix. The class is probably a QObject with Q_OBJECT, since tr is used as a member elsewhere in the project, so it picks up the class's context by itself. HeaderPicture is a free function, though, so it has no tr. Rather than pass the text in or turn the function into a member, I'll call QCoreApplication::translate with an explicit context string, "stowline::CStowlineView". That matches what tr() would produce for the namespaced class, so translators see the subtitle next to the other strings of this view. It also needs the QCoreApplication include. I'll leave "Stowline" as the header's accessible name untranslated, because it is the product name. I'll keep the mnemonics ("&Cancel", "<< &Back", "&Next >>") inside the source text so translators can choose their own accelerator keys.

The same sweep covers other places. Prompts::Error's title, the dirs tree mark descriptions (free functions again, so explicit contexts), the document's "Untitled" title and the FTP browser's dialog title and error messages all move to tr or translate. The QCoreApplication::translate contexts must match what lupdate records, or the lookups will silently miss.

For tests, loading a translator with a known catalogue and checking the tab texts, the button labels and the group box title would pin the lookup down. Without any translator loaded, the strings must come out byte-for-byte as the English originals, so existing tests that match on "&Next >>" or the tab titles keep passing. The header subtitle is only pixels, so at most a smoke check that the pixmap still renders.